Running a script that has unsaved edits writes a run copy to disk, but the document briefly passes for saved while that happens. The modified flag drops and comes back, and the recovery copy, which follows that flag, can be lost for an unsaved document. A run also goes ahead even when no record can be kept to put the script back after a crash. The run copy should leave the document's modified state alone throughout. When no record can be kept, the run should be refused, the script left untouched, and the user told why.

Today `SaveForRun` copies the file aside and calls `RunJournal().Begin(file)` without checking whether the record was written. It then temporarily switches `m_nKanjiCode` and `m_nCrLf` and goes through `OnSaveDocument`, which marks the document saved. Afterwards it calls `SetModifiedFlag(modified)` to put the flag back. That round trip fires the modified signal twice, and anything listening to it reacts as if the text had been saved, including the recovery copy that tracks the flag. Reaching the run means first going through a save that pretends to be the user's save.

I want the run copy encoded straight from the view's buffer with the run's encoding and line ending, and written through its own path, so the document's state never moves. The record has to be written before anything touches the file. If the state folder is unusable, the run is refused with a message naming the script. I'd rather not keep the flag juggling and try to suppress the signals. That would still let the document pass for saved, and it would leave the failed-record case unanswered. The same change probably reaches `OnSaveDocument`, so a save made during a run becomes what the run's end puts back.

In the document tests I pin two things. First, a `QSignalSpy` on `modifiedChanged` around `SaveForRun(true)` and `RestoreAfterRun()` must count zero, and the document must stay modified. Second, I point `XDG_STATE_HOME` at a plain file so no record can be kept, then restore the variable before asserting. The run must be refused, the script's bytes must be unchanged, and no `tmp/norecord.pl_$` copy may exist. Exactly one message must start with the script path followed by " の実行前の内容を ".